When RTF is imported, a table's size should stay within what a saved document can read back. A table holding exactly as many cells as a saved document allows must come back as one whole table, last cell included. A row whose cell edges fall between the table's existing column edges splits every column. If adding that row would push the table past the cell limit, the row should continue in a new table. Otherwise import can produce a document that cannot be saved and reopened intact.

The RTF reader builds a table row by row. Each row declares its right cell edges with \cellx. When a row's edges differ from the table's current ones, the table's columns are probably re-split along the union of both edge sets. A single row can therefore multiply the column count, and with it the cell count of every row already read. A saved document reads back only a bounded number of cells per table. I still need to check exactly where the reader decides to keep a row in the current table. The guarantee I want is that no imported table holds more cells than that bound, and that nothing well under the bound gets broken up.

The check belongs where a row is about to join the current table. It has to use the column count the table would have after merging in that row's edges, multiplied by the row count after the addition. Checking only the row count, or only the columns the table already has, would miss the case where one row splits every column. Truncating or dropping rows would lose content, and catching the problem at save time would be too late. So when the merged size would pass the bound, the row opens a new table. A table that is exactly at the bound still takes the row, so the comparison must allow equality.

The first test uses the program's own output so that the format is realistic. It builds a two-row, 100-column table, writes a marker into the last cell of the second row and saves it with SaveRTFToStream. It then locates the two "{\trowd" row groups and repeats the first one until, with the original second row that follows, the row count equals the limit divided by the column count. On import there must be exactly one table with that many rows and columns. The last cell must still read "last", which shows the closing row lands in the same table and not a new one. The table item has to be registered first with VLRegisterTableItem so that the dynamic_cast on the imported item works.

The second test targets the splitting case. The "aligned" rows put their edges at multiples of 100, and the "between" row puts them 50 further on. Merging the two gives twice as many columns. The row count is set to the limit divided by twice the column count. With one aligned row fewer than that, plus the between row, the split table sits exactly at the limit, and the test expects one table. With one more aligned row, the split would pass the limit, so the between row has to start a second table of one row.

A shared helper walks a document's items, collects each table's row count, and asserts for every table that rows times columns, computed in 64 bits to avoid overflow, does not exceed the cell limit. It runs on both tests' results, so any oversized table fails whatever the row split. A second helper wraps an import from an RTF string so that each case in the splitting test is a single comparison. Beyond these tests, the reader's table-building code has to change to do the merged-size check.